The instrument-marks test fixture handles global state by hand. In SetUp and TearDown it saves and restores default_program, and at the end it forces play_system_mode back to DEFAULT_SYSTEM_MODE instead of restoring whatever the mode was before the test. Other test files are moving to scoped restoration of globals, and this fixture should match them.

The GS/XG drum-part test also repeats single-bit checks and asserts on exact log message texts that are not what the test is about. It should check only the marking behaviour and the system modes.

Right now InstrumentMarksTest overrides SetUp and TearDown. SetUp calls ReaderTest::SetUp, clears the marks, copies default_program into a member array and zeroes the original. TearDown clears the marks, copies the saved programs back, assigns DEFAULT_SYSTEM_MODE to play_system_mode and calls ReaderTest::TearDown. The mode reset is the weak spot. It throws away whatever value the mode had before the test. It also depends on TearDown running, and the base class SetUp and TearDown have to be chained by hand.

Other fixtures in the suite are starting to use a Restore<T> guard as a member, for example for opt_eq_control and play_mode. I'll do the same here with a Restore<int> member bound to play_system_mode, so the previous value comes back when the fixture is destroyed. The default_program save and restore moves into the constructor and destructor. Restore probably works on a single variable, so I keep the array copy as it is. I just rename the buffer saved_programs_ and declare it next to the guard.

Order matters. Members are built in declaration order before the constructor body runs, and destroyed in reverse after the destructor body. So the mode guard is in place before the test body changes the mode, and it restores the mode after the marks are cleared. The base class constructor and destructor run around all of this. That should be fine as long as ReaderTest itself does not also write play_system_mode; I still need to check that. The array need not be declared before its use in the constructor; for a member that is only about placement, since members are visible throughout the class.

In DrumPartsOfGsAndXg, the two checks on bit 0 of the live drumchannels and of current_file_info->drumchannels become one check on their OR, which says the same thing: neither set learns the drum part. I'm dropping the assertions on the "MIDI reset" and the XG drum-kit and SFX-voice message texts. What stays pins the actual behaviour: the GS and XG mode values, channel 3 not being a drum channel in the file info, the drumset mark for note 40, and the tonebank mark for program 9. The test should still show that the mode is restored between tests, but the guard now handles that rather than an explicit reset.